The Enter-to-next-field helper can only be installed for a whole window, through an application-wide filter. Arrow-key navigation between fields is a separate helper. Forms that want both behaviours on a few specific edits, such as the date and text fields of the political agent / ordering officer form, must wire two mechanisms. Up has no way to step back.

I want one helper that can be attached to individual controls. Enter/Return should move to the next field. Optionally, Down should move forward and Up backward, skipping disabled, hidden and non-tabbable widgets. Arrows pressed with Ctrl, Alt or Shift should still reach the control for selection and shortcuts.

Right now `EnterProximoControle` is created with the window as its parent and installed on `qApp`. It sees every KeyPress in the application. It reacts only to Return and Enter, and only when the target widget belongs to `m_janela` and is not the window itself. It then walks `nextInFocusChain()` from the focused widget. It focuses the first enabled, visible widget in that window that has Tab focus and no focus proxy, and it swallows the key. That fits a whole dialog. It cannot be scoped to chosen controls, it only moves forward, and arrow handling lives elsewhere.

I'll move the chain walk into a free helper that takes the current widget and a direction. It uses `nextInFocusChain()` or `previousInFocusChain()`, and sets the focus reason to Tab or Backtab to match. The helper gets the window from `atual->window()` and no longer from the member. A per-control filter then needs no window at all, and it cannot jump into another top-level. I also add an explicit `p != janela` check, because the old code's guard excluded the window only as the key's target, never as a candidate in the walk.

The constructor has to take the owner separately from the window. This lets a filter live under `qApp` with a null window. The existing `instala` passes the window for both and turns arrows off, so window-wide behaviour stays as it is. For per-control use I don't want one QObject per edit. Two function-local statics parented to `qApp`, one for Enter only and one for Enter plus arrows, can be shared across every control. The filter keeps no per-control state, so sharing is fine. In `eventFilter` the window check now applies only when `m_janela` is set.

On modifiers: the arrows move focus only when no modifier other than `KeypadModifier` is held. Shift+Down or Ctrl+Up therefore still reach the line edit, and keypad arrows still count. Enter keeps its old behaviour of ignoring modifiers. The key is still consumed even when the walk finds no candidate, same as before. The form that used `SetasEntreControles` on its four edits switches to the per-control install with arrows enabled. The old header probably goes away, and any other users of it still need a look. Because the date field there becomes a plain line-edit subclass, the filter can sit on the date field itself and not on an inner edit.

The form's keyboard test should pin down the path. Down from `DBEdit3` lands on `EvDBDateEdit1`, and Return from the date field lands on `DBEdit2`. I'd add checks that Up goes back to the previous field and that Shift+Down leaves focus where it is. I'd also check that a disabled or hidden widget in the chain is skipped. Finally, the window-wide `instala` should still ignore keys aimed at other windows.